The script-driven host subcommand of lecture sets up its own Qt application and builds its own window around the control's widget. Other lecture subcommands need the same setup: offscreen fallback when no display is set, shared OpenGL contexts for web views, and a window that embeds a control's surface. Each copy can drift from the others. At shutdown, the host also leaves the control to pull its widget out of the window itself. The host should behave exactly as it does now, share that setup with the rest of lecture, and detach the widget explicitly before the control is released.

Today Host does everything inline. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It sets Qt::AA_ShareOpenGLContexts and builds a QApplication on stack-local argc and argv. It then makes a plain QWidget with a zero-margin QVBoxLayout, asks the object for IWidgetControl, adds the widget if GetWidget succeeds, and falls back to 320 by 240 when the layout stays empty. At the end it resets the object and trusts the control to take its widget out of the window as it goes.

I'm moving this into a shared ReadyProgram unit so other lecture programs can use it too. TQtProgram owns the QApplication, and its argc and argv become static, because QApplication keeps a reference to argc for its whole life. TControlWindow's Embed reports whether a widget was embedded, so Host keeps its 320 by 240 fallback with a single condition. Release detaches the form: it removes the widget from the layout and clears its parent, so the window's destruction never deletes a widget the control still owns. I call window.Release() before object.Reset() so the order is explicit instead of depending on the control's own cleanup. The destructor also calls Release, which does nothing after Host's own call because FForm is then null. That case still needs a look: FForm is a raw pointer, and it could dangle if the control destroys the widget first.

The QApplication, QVBoxLayout, QWidget and cstdlib includes go away here. RunLine still takes a QWidget*, so TControlWindow has to be a QWidget, and I should check that the remaining includes still provide QWidget. Tests should pin down three things: a headless run still picks the offscreen platform, a control without a widget still gets a 320 by 240 window, and the host tears down cleanly with a zero exit code and no double delete of the control's widget.